IPTC and EXIF texts that are not valid UTF-8 are always shown as Latin-1, which garbles values written in other legacy code pages. Such texts should be shown in a code page the user chooses. Repeated IPTC items like keywords should be editable as one comma-separated line.

In this form, Shown passes value bytes through lumatrim::DisplayUtf8. The comment says non-UTF-8 bytes appear as Latin-1. EditIptcRow hands the edited text to IptcInfo->SetItemValue as UTF-8, and the comment says it is written back as UTF-8. The real behaviour lives in DisplayUtf8 and SetItemValue, not in this form. So the fallback decode and the list handling belong there, and this form keeps calling them the same way. What stays here is keeping the two comments true: the fallback becomes the chosen code page, and a list item's value is taken as comma text.

The code page choice probably needs to be a setting that DisplayUtf8 reads. It still needs a look whether SetItemValue splits on commas and how it treats an empty entry or a value that itself contains a comma. Tests should pin down three things: invalid UTF-8 decodes through the selected code page, valid UTF-8 is unchanged, and a comma list becomes separate items.